Dialog buttons ignore their keyboard accelerators. A caption like "&Start" draws the underlined letter, but pressing Alt+S does nothing. Pressing the bare letter also does nothing when focus is on a control that does not take typed characters, such as a check box. Users expect the marked button to be clicked in both cases, as in a standard Windows dialog. Typing in a text box must keep working, and a doubled "&&" means a literal ampersand, not a mnemonic.

Form::DialogKey only handles WM_KEYDOWN. It routes arrows, and by the look of the rest, Enter and Esc go to the default and cancel buttons. WM_SYSCHAR and WM_CHAR fall through with false, so nothing acts on a caption's "&" marker even though the button shows it. I will send both character messages from the top of DialogKey to a new Form::MnemonicKey. I am not adding mnemonic matching to the key-down path, because the character messages already carry the translated letter, which fits a letter comparison.

For WM_CHAR I have to leave typing alone. I will ask the focused window through WM_GETDLGCODE and give up if it wants chars, all keys or this message, the way IsDialogMessage behaves. An edit box then keeps its letters, while a check box lets them through as a mnemonic. WM_SYSCHAR skips that query, because Alt+letter always counts as a mnemonic. I only accept printable ASCII above space and up to 0x7F, and I uppercase both sides with a simple ASCII fold instead of toupper, so the locale (the form uses a Hangeul charset) cannot affect the match. To parse a caption I scan for "&", skip over "&&" pairs, and take the character after the first single "&". A trailing "&" gives nothing. Of the buttons from Buttons(), only ones that CanFocus are considered, so a disabled or hidden button is not clicked. The first match wins.

Tests should show that Alt+letter and a plain letter on a check box each click the right button. They should also show that a letter typed into the path edit box is not taken as a mnemonic, and that a "&&" caption does not react.